Today, when a log file in the run's log folder cannot be written (the folder is gone, the disk is full, or the path is wrong), the error or audit logging throws. That turns a lost log line into a failed error capture or an aborted run, and the event's error may never reach the database. Losing a text line should cost only that line. The error must still be stored on the event, events must keep being replicated, and the run should report once, with the file and the system's reason, that lines were lost.

Right now `Logs::error` and `Logs::audit` both go through `append`. `append` throws a `std::runtime_error` reading "No se pudo abrir el archivo <path>" when the stream will not open. So a missing or unwritable folder raises out of `ManejarError`, before the event row gets its error, and it also raises out of auditing in the middle of a run. The existing Logs test even pins this down with `EXPECT_THROW(missing.error("x"), ...)`. The message also leaves out why the open failed.

I want the run's own lines to never throw. Those writes will go through a non-throwing wrapper that catches the exception and keeps only the first failure message. A `takeFailure()` call hands that message over and clears it, so the run driver can fetch it once at the end and show it as the last error. I keep `append` throwing on purpose, because some callers report the failure themselves. Swallowing errors inside `append` itself would hide them from those callers. Clearing `errno` before the open and appending `strerror(errno)` gives a message like "...: No such file or directory".

The tests need to pin down several things. With a log root like "/dev/null/not-a-directory", `ManejarError` must not throw, `storedError()` must still be "refused.", and the screen must still read "Ultimo error: refused". The kept failure must name the errorenvio.txt path. In the Logs test, `error` followed by `audit` must keep only the first message, in its exact text. A second `takeFailure()` must return an empty string. A throwing `append` must leave nothing kept.